Two drawings in the game's art code need rework. First, the inversion bubble on NAND and XNOR gates is so small that, at play size, those gates are hard to tell apart from AND and XOR. They should carry a bubble that is clearly visible while the whole gate still fits its usual footprint. Second, the troll enemy is drawn as a pale, grinning meme face, which clashes with the game's look. It should become a proper stone troll, with a greenish stony tone, menacing features and a clear sense of which way it faces.

In `drawGate`, the gate is translated to its centre and scaled so that the shape spans roughly −1 to 1 in both directions. For NAND and XNOR the output is a small circle: radius 0.14, centred at 0.86 for NAND and 0.92 for XNOR, stroked at `lw * 1.4`. `lw` is defined as `3.2 / size`, about 1.6 px. A 0.14 radius in half-size units is only a few pixels across at typical gate sizes. The body's heavy outline, stroked at `lw * 1.8`, swallows most of it, so the inverted gates read almost the same as their plain partners.

Enlarging the bubble in place would push it past the right edge of the unit box, where it could overlap whatever sits next to the gate. My plan is to make room inside the same footprint instead. For inverted gates only, I translate by −0.12 and scale by 0.9 before anything else is drawn. Then I grow the bubble to radius 0.22 and place it at 0.95 (NAND) or 1.02 (XNOR). The XNOR bubble sits a little further out because that body extends further right than NAND's. In outer units the XNOR bubble's right edge lands at about (1.02 + 0.22) × 0.9 − 0.12 ≈ 1.0, and NAND's at about 0.93, so both stay within the original box. The `inverted` flag now has to be computed before the transform rather than near the end, and the later bubble branch reuses it.

The extra scale also shrinks every stroke on inverted gates, and the glow with them, because cairo applies the current transform to `lw` and to the glow radius when drawing. So legs and outlines come out about 10% thinner than on AND and XOR. That seems acceptable. Bumping the bubble stroke to `lw * 1.6` keeps the bubble's own outline as heavy as the old one was in pixels. I could divide `lw` by the scale to compensate, but slightly lighter lines help the bubble stand out, and the glow shrinking with the gate is fine.

For `troll`, the current drawing is a pale lumpy head filled from white to `pal::troll.darker(0.2)`, with a toothy grin, squinting eyes and wrinkles. I am replacing it with a stone troll on the same 36-unit canvas. Pointed ears go in first so the head covers their bases. The head has a narrow crown and a broad jaw, filled with a gradient from `skin.lighter(0.25)` to `skin.darker(0.35)`. On top come a few warts, a dark brow ridge, small yellow eyes with dark red pupils, a lumpy nose, and a dark underbite mouth with two cream tusks. The pupils sit offset toward +x, which is the direction of travel. The existing `mirrored` flip then turns the gaze automatically, so no caller needs to change. The ears are deliberately a little asymmetric so the head does not look stamped out.

This depends on `pal::troll` changing from a near-white to a muted stone green, since the gradient now derives all its shades from it. I also need to confirm that `Rgb::lighter`, `pal::cream` and `pal::danger` exist with the expected semantics. Any other use of `pal::troll` elsewhere, such as particles or UI tints, probably needs a look so it still fits the new colour.

These are pure drawing changes, so testing is mostly visual. Render all four gate types at a small and a large size and check that the NAND and XNOR bubbles are distinct and stay inside the box the plain gates occupy. Render the troll both mirrored and unmirrored to confirm the pupils face the direction of motion and that nothing spills past the canvas. A golden-image comparison would pin these down if the project keeps such snapshots.